Several source files wrap declarations, calls and comments at a narrower width than the rest of the project, so a formatter run produces churn unrelated to any real change. I want the code reflowed to the project's wider line limit, with no change in behaviour, so that later reviews show only meaningful edits.

Right now the header declares `process` and `pull` with parameter lists broken over two or three lines, even though they fit in fewer lines within the wider limit the project now uses. The same narrow wrapping shows up in the matching definitions, in `passThrough`, in the `BusConnection` constructor initializer, in `claimFromLoadedModule`, in `copyToOutputs`, in a one-line release helper, and in the exported disconnect function. In the C layout header, four of the static assertions and one function-pointer typedef run past that limit, and the struct member comments are aligned to a column that the formatter would move. That is why running the formatter keeps producing noise.

I am going to apply the formatter across the whole set of files in one pass and change no tokens. Fixing only the places that look worst would leave the rest to show up again on the next run. Parameter order, `noexcept`, default arguments and the offsets in the static assertions have to stay exactly as they are. A normal build plus the existing tests are enough to check this. A formatter check in CI would pin it down for the future.